The open and save file dialogs always start in the same default place, even right after I have picked a file in some folder. I want each dialog to start in the folder of the file I last chose in that dialog, and to keep doing so after the program is restarted.

In the header, QtFileDialogs only overrides askOpenFileName and askSaveFileName, taking a title and a filter, and keeps no state. Nothing carries the last folder from one call to the next, so every dialog opens wherever Qt defaults to. Since dialogs are only identified by title and filter, I key the remembered folder on that pair. That way the open-analysis dialog and, say, an image-export dialog do not overwrite each other's folder. I persist the value in the program's settings rather than in a member field, so it survives a restart. Two private static helpers cover this: startFolder looks the folder up, and remember stores the chosen path's folder and returns the path converted to std::string. A cancelled dialog returns an empty QString, and remember probably has to leave the stored folder unchanged in that case. A stored folder that no longer exists should fall back to the default.

The class comment needs to state this behaviour. The header now needs QString for the helper signatures. The main window separately gains recent-file tracking, but that is its own feature. Tests should check that a fresh key yields the default folder. They should also check that a chosen file's folder comes back for the same title and filter but not for a different pair, and that a cancel leaves the stored folder intact.